When an atomic install (--atomic) is given an archive file, the archive is read whole to check its digest before the first entry, and then read again to install it. For an atomic install that first pass is not needed, because nothing it writes is put in place until the end. A file that is cut short or longer than its digest states should still be refused at once.

Today verify_before_install checks a file archive that has a digest in full before anything is installed. A compressed file is decoded whole once in check_compressed, and a plain seekable file is checked whole in verify_before_install itself. Only a pipe is checked as its bytes stream through. That order exists so a damaged file ends the run before anything is written. An atomic install already keeps everything out of place until the end, so for it that guarantee costs a second read for no gain. I will pass the function a new atomic flag, which installer_run can work out from run.target.atomic being set, and when it is true I will skip the whole-file pass. The running digest then checks the bytes as they are installed, and a mismatch ends the run after the last entry with nothing put in place. A compressed frame is likewise found sound or not as it is decoded.

One check is cheap and I keep it up front. For a seekable plain file with a digest present, I compare archive->length minus ARCHIVE_HEADER_SIZE with field.length. If the file is shorter I refuse it as DIGEST_CUT, and if it is longer as DIGEST_LONG. The tests should pin down three cases. A flipped byte must be caught only after the scripts have run, with the tree left unchanged. A cut file and a file with an extra byte must be refused before any entry runs. A zstd file with a bad frame checksum must fail without changing anything.